The .max test fixture is written with literals only, so the save-format tests never run the copy (back-reference) path of the .max reader. Bugs in copy lengths or distances could slip through. The fixture should use copies, with a literals-only variant kept alongside it.

Today the fixture's coder, LzLiteralCoder, sends every byte as one of the 256 literal symbols. The 58 copy-length symbols are never sent, and neither are any distances over the position model. The "max" entry in kFormats therefore only ever feeds the reader literals, and the copy path stays untested. I am teaching the encoder to look for copies at distances 1 to 16. That is enough to catch runs and short repeats without a real match finder. maxFile then takes a flag that selects literals-only output.

In this test file I add a second kFormats entry that calls maxFile(s, true, false). That way every per-format check covers both streams: one with copies and one with literals only. I also need a test proving that copies really appear in the default fixture. Decoding the stream by hand would duplicate the reader. A cheaper check is that the default encoding of sampleSave() is strictly smaller than its literals-only twin. Only copies can make it shorter, so if this check fails, the copy path has quietly gone untested again.